Mapping lines that use half-axis controls, such as a "+leftx" or "-lefty" key, are rejected with a "which is no field SDL knows" problem, even though SDL accepts them. Such lines should parse as valid controls, so existing controller mappings are not wrongly flagged.

Right now PadMappings::parse splits each field at the colon and checks whether the key is in the controls list or the conditions list. If it is in neither, or there is no colon, it reports that the field is unknown. A key like "+leftx" is looked up literally, fails both lists, and the whole line is refused. SDL does allow a leading + or - on the control side to name half of an axis, so the check is too strict.

I'll strip one leading '+' or '-' from the key before the controls lookup, but leave the conditions lookup on the raw key, since a sign means nothing there. I could add signed variants to the controls table instead, but that doubles it for every axis, while stripping, though it also accepts nonsense like "+a", is simpler. An empty key stays empty. A test should accept "+leftx:…" and "-righty:…", and still reject "+bogus:…" and a bare "+" with the same message as before.